Each venue client (kalshi, robinhood, limitless, coinbase) carries its own copy of the same small helpers. These are the "outcome unknown" error wording, the header-value character check, the order-id character check and the 429 retry warning. The copies can drift apart, and a fix to one venue's wording or check does not reach the others. Define each of these once, and keep every venue's behaviour and messages exactly as they are today.

Every venue client currently builds its outcome-unknown message by concatenating its prefix, the operation name, one fixed explanatory sentence and the detail. Three of them define an identical header_safe that rejects control characters except tab, and rejects DEL. Three define an identical valid_order_id allowing only letters, digits, '-' and '_'. All four build a lambda that logs "<venue>: rate limited (429), retrying" with attempt and backoff_ms. The coinbase client probably needs a look to see whether it defines its own header_safe. The shared venue helper file already holds valid_path_id and similar code, so I am putting outcome_unknown_text, header_safe, id_chars_ok and warn_rate_limited there. For that file to call QV_WARN it has to include core/log.hpp.

I want warn_rate_limited to return a std::function rather than a template. send_retrying already takes that type, so the clients can drop their intermediate build_fn and retry_fn variables. The message and target are captured as owned strings, because the callback may outlive the string_views it was built from across co_await. Each client keeps its local outcome_unknown, and those that had one keep valid_order_id, as thin forwards, and in the three that used it header_safe comes in through a using declaration. A test should pin the exact message text for one venue, tab accepted and DEL rejected by header_safe, and the id character set, including that an empty id passes.